Every call on a stream begins the same way: carry over any fork, take the lock (exclusive or shared), and check that the store is ready. The general path for open-stream calls does this in one place, but close, abandon and the answer-style call each repeat the sequence by hand because they deal with a closed stream themselves. These copies can drift apart. I want that opening sequence written once, so every call goes through it. What callers see should not change: the same errors, in the same order, under the same locking.

Today `run<Lock>` calls `carryOverFork`, takes `Lock` on `mu_`, and calls `usable`. From its comment, `usable` checks that the store is ready and the stream open. Three calls cannot use `run` because they must not fail on a closed stream. `answerCall` passes `closedError` to its callback. `close` returns success, or an InvalidArgument if the stream was abandoned. `abandon` returns success. So each one copies carryOverFork, the lock, and `ready`. That is three hand-written copies of a rule that should live in one place.

I will pull the shared part into a lower template parameterised by the lock type. It runs carryOverFork, takes the lock, checks `ready`, and then calls the work. `run` becomes a thin layer over it that checks `closedError` before the work. `answerCall`, `close` and `abandon` call the lower template directly: `answerCall` with a shared lock, `close` and `abandon` with an exclusive one. I could have given `run` a flag to skip the closed check, but call sites would then read as bare booleans. Two named entry points make the intent clear. `ready` moves next to `closedError`, among the checks made with `mu_` held.

One point needs care. `run` now checks `ready` then `closedError`, where it used to call `usable`. This only preserves behaviour if `usable` is exactly that pair in that order, so I need to read its body. After this, `usable` may have no callers left; I should check that and decide whether to keep it. Tests should pin down the following:
- A fork or not-ready error comes before any closed-stream answer.
- Closing a closed stream succeeds, and abandoning twice succeeds.
- Close after abandon gives the InvalidArgument.
- `answerCall` on a closed stream passes the closed error through.
- Open-stream calls still fail on a closed stream.